Buttons with labels wider than the button show truncated text, and there is no way to read the full label. I want an opt-in auto-tooltip: when it is turned on and the label doesn't fit, hovering shows the full text, and a button whose label fits gets no tooltip at all. Separately, the hand cursor and the edit-list command strings (New, Delete, Move Item Up/Down) must be reliably linked into the module, so that controls that load them by ID don't silently fail.

The button draws its caption clipped to the client rect and offers nothing that reveals the full text. SetAutoTooltip is the opt-in callers will use. The natural place to decide is at draw time, because that is where the text extent and the available width are both known. I'll measure the label there, and only when it overflows will I create the tooltip control, lazily, and register the window with the full caption. I prefer this to creating a tooltip for every button and toggling its text, since a button whose label fits should have no tooltip window at all. GetToolTipCtrl().GetSafeHwnd() then being null is a clean, observable signal of that.

The edge cases are a label that exactly fits, text that changes after the first draw (the tooltip text should be updated, or the tool removed, on redraw), and multiple draws, which must not register duplicate tools. The test uses tool id 1 on the button's own hwnd, so I should register under that id.

For the resources, the hand cursor (16919) and the edit-list strings 16017, 16020, 16021 and 16022 are probably defined in a resource script that isn't reliably pulled into the executable. I need to check the .rc includes so that LoadCursor and LoadString succeed from the module handle. Tests should pin down both tooltip cases and that each ID loads with the expected text.